The apsis and equinox lists show each date with a month taken by cutting a fixed slice of the full date text. In languages such as French, June and July then look the same. These lists should show each language's own short month names, so every month can be told apart.

Today `TRegionalNames` carries long month names, the long and short day names and the separators, and `LongMonthName` is the only month accessor. `ApsisText` and `EquinoxTexts` build their display strings with `SubText` slices of `DateTimeToText`. That probably amounts to cutting the month to a few characters, and that is where French "juin" and "juillet" collapse into one. Cutting the long name differently would not fix this, so I want the locale's real abbreviations instead. I'll add a `ShortMonthNames` array and a `ShortMonthName(month)` accessor that returns empty outside 1..12, the same way `LongMonthName` does. In `RegionalNamesFromLocale` I'll fill the array from `QLocale::ShortFormat`, skipping empty results the same way the long names are handled. For the English defaults, the first three letters of each long name are enough.

Both display sites then use a small "dd Mon" helper built from the date record. Short names vary in length ("juil." has five characters), so the columns may shift. The apsis text stays bounded by `CutText(…, 25)`. The test should check that French month 6 gives "juin" and month 7 gives "juil.", and that English month 9 gives "Sep" after the language is switched back.